Tests that need the recorded desktop (the game site, a sites file, the default browser, and recorded message boxes and shell requests) must first remember to install the recording seams. If a test forgets, real boxes could appear or the shell could really run. Recording should be active as soon as the environment exists, and the pieces should be shareable across tests.

Today the LoadUrl test keeps a LauncherTestEnvironment and calls installSeams() from initTestCase(). That call reads TARVEL_TEST_ROOT into root and points the message box presenter and shell handler at lambdas that push requests into lists. The launcher window test gets the same thing through start(). The endpoint test installs its own presenter by hand. Each test wires this up again, and nothing forces it to happen. I want the environment, now TestDesktop, to record from construction, using BoxRecorder and ShellRecorder members, with root initialised in the class. Then this test can simply drop initTestCase(). Answers move from a public map onto boxes.answer(), so the frmLauncher test has to change with it.

The LoadUrl test swaps the include and the member type and drops initTestCase(). Its init() still calls what it did before, presumably clear() and the browser command setters, so I still need to check that those names are unchanged on TestDesktop. A test should confirm that recording works without any explicit setup call: LoadUrl cases still see their shell requests and boxes.